The language tables are only checked against keys the tests already know about. Any text key written straight into the code as a wide literal, for example "netMenu.clientError", can be missing from one of the language tables. Nothing catches this until a player reaches that screen and sees an empty title or message. I want a test that finds every key the code writes down and fails for each one that has no text in any table of the resource package. The failure should name the key and the table, so a missing translation shows up in the build and not in the game.

The test file already loads the resource package and collects its string tables through tablesOf. The existing test, EveryKeyTheCodeLooksUpHasAText, covers only keys it is told about. Code such as the lobby's start-game error box reaches for netMenu.clientError and netMenu.errorDisconnectedCode by literal. Those keys only get checked if someone remembers to list them. The reliable source of truth is the code itself, so I will scan the sources under QV_CODE_FOLDER.

My plan is a recursive walk over .cpp and .h files. A regex matches u"family.word" literals: a letter-led identifier, a dot, then another letter-led identifier. A file name like u"title.png" has the same shape, so I drop matches whose part after the dot is a known file extension (png, wav, xml and the rest). I prefer this to a whitelist of key families, because a whitelist would miss a new family, and that is exactly the case I want to catch. The cost is that an odd literal may be taken for a key. If that happens, the extension list can grow.

A scan that reads nothing would pass in silence if the path were wrong or the regex broken. So the test first asserts that button.ok, a key every screen uses, is among the finds. It also asserts that the package has at least one table. Then, for each table and each key, it expects getText to return something non-empty. The message names the key and the table via utf16ToUtf8 of the table name. The scan needs <filesystem>, <regex> and <set>, and it relies on qvtest::readFile and the QV_CODE_FOLDER definition that the build supplies.